Code that builds a procedure call from a piece of text has no reliable way to pass that text as exactly one argument. Text like "1, 2" turns into two arguments, "007" or a 23-digit key silently becomes a different number, and "NULL" becomes a null. A number too large for a Double fails with a misleading "expected a number". Any text should reach the procedure as one argument with its content unchanged, and a number that is out of range should be reported as an overflow at its position.

Right now, when the number reader in CallReader has text that is a well-formed number but DecimalFromText cannot hold it, it calls Fail("expected a number"). That is wrong: the text is a number, only one beyond the range of a Double. I will move pos_ back to the number's start and raise errc::kOverflow, with a message that gives that position counted from 1. This way the error points at the number and has its own error code, so it is not reported as a syntax problem.

For the quoting I will not write a separate classifier of "safe" text, because it could drift from the parser. Instead I parse "EXEC p " plus the text with the real parser and keep the text bare only under four conditions: it yields exactly one argument, it has no markers, the value is not null, and ParameterText of that value is the same as the text. In every other case I single-quote the text and double any apostrophes. The parser already covers the edge cases: "1, 2" gives two arguments, "?" gives a marker, "NULL" gives a null, "007" and long keys fail the round trip, and "1e400" now raises an overflow. Any RuntimeError from the parser falls back to quoting. Tests should cover the examples in the header comment ("17", "-5", "2.5", "Smith", "'1, 2'", "'1e400'", "'007'", "'O''Brien'", "'NULL'"), plus the overflow error number and its position.